When float or double values are viewed, minus infinity shows as INF, the same as plus infinity, so the two cannot be told apart on the page or in a printout. Minus infinity should read -INF in both places. NaNs should keep showing plain NAN with no sign, since a NaN's sign carries no meaning for the reader.

Today writeFloatBefore and writeDoubleBefore handle an all-ones exponent field by copying "NAN" or "INF" into the three characters before end, depending on whether the fraction is nonzero. The comment says the sign of infinities and NaNs is not shown, so the sign bit is dropped on purpose. That is right for NaN but loses the value of infinity. I'll add one helper that both functions call, passing the fraction test and the top bit (bit 31 for float, bit 63 for double). It writes the three letters and, only for a negative infinity, puts '-' at end[-4]. Because the text is right-aligned into a fixed-width field, I'm assuming the field is always wider than four characters, which the 12 and 24 widths elsewhere suggest.

The printf-based writer needs the same rule so that its output stays in step. A test should view -inf, +inf, a negative NaN and 1.0 as floats, and -inf and +inf as doubles. It should check that the page shows -INF, INF and a sign-free NAN, and that the printed line agrees with the page.